When a project is opened and one of its linked data files has been replaced by something that is not an ordinary file, such as a folder, a FIFO, a device or a socket, reloading the links goes wrong. A FIFO blocks the opening for ever and no window appears. A device such as one that never ends gets read until memory runs out. A folder is reported as a missing file. In every case the project should still open, with that one link reported as failing to load and the other linked records reloaded as usual.

Today reloadFromLinks checks each linked record with linkFileExists before it works out the absolute path. If that check fails, the record keeps what it holds and the user gets the "missing file" message. Anything that passes goes on to a reader: reloadDatSpectrumLink through openTextFile, or reloadAccelerationLink through CTextLines::load. Neither reader is guarded against a path that is not an ordinary file. A FIFO has no writer, so opening it waits forever. A character device like a zero or random source streams without end, and reading it into a CTextLines grows until allocation fails. Neither reader catches that failure around the load. In reloadDatSpectrumLink the try block starts only after the file has been read and its layout detected. In reloadAccelerationLink there is no try block at all.

There are three fixes here. First, in reloadFromLinks I want to compute strPath before the existence test and ask pathKindOf(strPath) whether it is Missing. Only a truly missing file should get the missing-file warning. A folder, FIFO, device or socket is something else: it should go on to the reader, fail there, and be reported as a load failure, not as a missing file. That means the absoluteLinkPath call moves up and the later duplicate goes away. Second, I need to pull the file read and detectLayout inside the existing try in reloadDatSpectrumLink, because both allocate in proportion to the input. Third, I need to wrap reloadAccelerationLink's body in a try that turns std::bad_alloc into a plain false. The existing catch in the spectrum reader presumably covers bad_alloc, but I should confirm that.

The reader still has to refuse non-regular files before it blocks on a FIFO. Catching bad_alloc does nothing for a read that never returns. So whatever openTextFile and CTextLines::load open needs to reject anything that pathKindOf would call Other, ideally without blocking on the open. That likely lives in the text loading code and needs a look. The same helper from platform/regular_file.h is being used by the profile store and the backup list, so the check should stay in one place and not be duplicated per caller.

I could reject non-files right in reloadFromLinks and skip the reader. That would work, but readers are also reached from other paths, and the protection belongs where the file is opened. Keeping reloadFromLinks to a simple missing-or-not split also keeps its message choice honest.

A test should build a project in both .trp and .trpx formats with three linked spectra. It should replace the middle file with each kind of non-file, reopen the project, and check four things: the opening finishes, the other two links reload, the middle link is reported as failing to load rather than as missing, and the non-file is left untouched. The device case may need a memory limit via setrlimit to make a runaway read show up as a failure rather than exhausting the machine.